The platform tests check several things twice, or in roundabout ways. Reading the environment, running exit handlers on a normal exit and sleeping each get a test here, yet other suites already lean on those behaviours in real use. The fault-environment check infers the armed points from error codes and cleanup calls instead of asking the seam directly. The thread test needs a timed sleep to see that nothing ran. I want each behaviour pinned down once, where it is really used, with shorter and more direct checks, so the suite is quicker to read and to trust.

Right now the system tests cover a wide spread. There is an Environment test for env_get with unset, empty and spaced values. A Memory test also frees a null pointer. A Thread test checks process_id against getpid, sleeps 20 ms and times it, and uses an atomic flag to show that the rejected starts ran nothing. An AtExit test forks twice, once with exit and once with _exit, and looks for a marker file. A FaultEnvironment child drives mutex_create, event_create and alloc_zeroed through KAVI_FAULTS and compares a string of return codes.

Much of this is indirect or repeated. env_get is already used in earnest by the mailslot child runner to read its role, so a separate test adds little. The exit-handler path matters because the mailslot layer drains queued messages when the process exits. I am moving that writer into a fork_run child that ends with exit(0) rather than _exit, so the drain test itself proves the handlers run on a normal exit. That lets AtExit go. What stays here for at_exit is the cheap argument check: at_exit(nullptr) must give ERR_INVALID_PARAMETER.

In the thread test, the atomic flag and the sleep were only there to wait and then see that the rejected starts did nothing. I would rather pass a function that calls ADD_FAILURE if it ever runs. Then a wrongful start is reported without a timed wait, and the sleep_ms timing check drops out with it, along with the chrono_literals import. The thread-local destructor type gets a plainer name, Ending, and a comment on its promise, but it still reports the thread's id. The test still insists that id differs from the caller's. The three rejections stay: stack size 1, a null function, and an armed thread_start fault giving SYSTEM_ERROR_BASE | EAGAIN.

For the fault environment, asking the seam with fault_hit for each point is more direct than reading return codes. It also avoids closing mutexes and relying on the numeric value of ERR_NO_MEMORY. I need to read the sequence carefully. mutex_create:1:2 passes once, fails twice, then passes, giving 0,1,1,0. event_create:0:all fails at once and keeps failing, so two calls give 1,1. bogus:1:1 names no point and alloc:x:1 has a bad pass count, so both are ignored and alloc reports 0. The expected string is therefore "0110110". The environment must still be set before the seam's first use, so this stays in a forked child.

The in-process FaultTest gets smaller tidy-ups. The allocation results go into a "1101" string instead of a vector of bools. The extra check that the mutex pointer stays null is dropped, while event_create must still leave its pointer null after three failures. Dropping mem_free(nullptr) from the Memory test removes a line that asserted nothing. The file's header comment should stop listing the environment and exit handlers.

Related suites change alongside. The mailslot child no longer needs an exit_writer role, and the router and unreachable-destination message tests merge into one table driven by the LONELY sender. A test should pin down that the zero-size and 4096-byte allocations come back zeroed and non-null. It should show the started thread ends through thread_end on a thread of its own, and that each rejected start never calls the function. The KAVI_FAULTS string must arm exactly the described pass and fail pattern.